With -j, a run on Linux keeps tens of megabytes per thread resident after the images that used them are closed, so the process does not stay within --max-memory. Separately, a bad --record target (for example one in /dev or /proc) is only found after every export has run. Both fixes need the platform layer to offer the same operations on Windows, so the Windows build keeps compiling and behaving sensibly.

The platform header is changing. The hook that returns freed large blocks to the system goes in at startup, and the step-writing routine gives way to a check for whether a path lies in the device or process folders. The Windows file implements that header, so it has to follow. Today it has `WriteFileAtomically`, which creates a ".~gwstep" file beside the target with `CREATE_NEW`, writes and flushes it, then renames it over the target with `MoveFileExA`. Once the header drops that declaration, the Windows copy has no caller and goes. Saving the step probably moves into shared code (the step code starts including the output writer), but I still need to check that whatever replaces it handles Windows paths and renames correctly.

The two new functions are trivial on Windows, and I keep them empty rather than hiding the calls behind `#ifdef`s in main. The memory hook does nothing: the glibc problem is a rising mmap threshold that leaves freed blocks in per-thread arenas, and the Windows heap already gives large blocks their own pages. The folder check returns false because Windows paths have no /dev or /proc. A test should pin down that on Windows any path, including one spelled like "/dev/null", is never treated as a system folder. It should also check that a --record failure is reported before any export on every platform, and that a step is still recorded on Windows.